The apply's single-pass copy, copyHashed with unpacking on, should give exactly the bytes that unzipFile gives for the same file. Today nobody checks that, and its documentation only says "gzip or passed through like unzipFile". For multi-member files, trailing data after the last member, truncated or corrupted streams and files without a gzip header, the two paths could disagree, and the disagreement might depend on the block size. The same input should give the same output or the same refusal at any block size, and the source checksum should be reported only on success.

Right now the test class has one data-driven `packing` test that mixes several jobs. It writes a source, packs it with GNU gzip -9, and optionally flips a byte or cuts the packed stream. It then checks that `unzipFile` accepts or refuses the file and leaves a destination or none. It also checks `getFileMD5Ex` against md5sum, that `zipFile` output round-trips through gzip at no more than 105% of gzip -9's size (with a floor of 100 bytes), and that a source without a header is copied as is. Nothing in it touches `copyHashed`. Yet `copyHashed` is what the apply uses to unpack and hash in one read, and its unpacking path is a separate implementation from zlib's gzread behind `unzipFile`.

The risk is in the places where a hand-rolled streaming inflater usually differs from gzread. Concatenated members, including an empty one in the middle, are one such place. Garbage after the last member is another: gzread ignores it, but a second gzip magic that is then cut short makes it fail. A header that is split across read blocks, a body or trailer cut short, and a wrong CRC in the trailer are the rest. Any of these can also hinge on where a block boundary falls. So I want to pin the contract first. `copyHashed` with `unpack` should give what `unzipFile` gives: every member, anything after the last one ignored, and a headerless file passed through. I'll write that into its comment so the promise is explicit. If a row fails, the fix belongs in the streaming path.

I'd rather compare the two directly on the same file than assert fixed expectations for `copyHashed` alone. Each row states what the file should unpack to, or a null array for a refusal. First I check that `unzipFile` agrees with that, which makes zlib the reference. Then I run `copyHashed` at every block size in the row and require the same success and the same bytes. Checking `unzipFile` in the row as well keeps the reference honest, so that both paths can't drift together.

The block sizes matter most. Small files get sizes 1 through 64 plus 97, 1000 and 4093. That covers the 10-byte header and the 8-byte trailer landing on every split, and a magic byte pair straddling a boundary in the "trailing magic" row. The large random input runs at the default block size, 65536 and 4093. I'll also add a 4,000,000-byte input in which every sixteenth byte is masked to its low nibble. It barely compresses, so it exercises long stretches where output per block runs about even with input. The "cut in the body" row uses 97 and 4093 only, to keep the run time reasonable.

To call `copyHashed` I need an open descriptor, so I'll add a small helper that opens "out" with O_TRUNC, runs the pass, and closes. It returns true only if both the pass and the close succeed. The digest check asks that `sourceChecksum` equal the MD5 of the packed file on success and be empty on failure. A refused file should therefore not leave a half-computed checksum behind. The test relies on gzip and md5 helpers on the test's product tree, which probably have to be added or confirmed there.

What is left of `packing` becomes a plain test of `zipFile` and `getFileMD5Ex`. The damage rows move into the new comparison, where they now cover both unpackers. Packing is still checked against gzip -d and against 105% of gzip -9's size. The headerless passthrough and the damaged streams are covered by rows like "no gzip header", "one byte", "empty", "cut in the trailer" and "changed checksum".